The list panel's palette code names its picture resources, namely the folder icon, the folder background and one transparency step per level from TL01 up to kTransparencySteps. Nothing checks that these pictures actually ship with the panel or decode to the 60×60 size the panel expects. I want that guaranteed, so that a missing or broken asset is caught early instead of showing up as a blank panel.

Today the palette tests only check names and numbers. TransparencyResource builds "TL01" through "TL10", and OleRGB and the ramps are covered. Nothing ties those names to real picture data the panel can load. The panel needs a lookup from resource name to the bytes it carries, backed by the picture loader, so I'm adding that lookup to PanelAssets. A test then walks FOLDER, FOLDERBACK and every TransparencyResource(n) for n from 1 to kTransparencySteps. For each one it asserts that the bytes are non-empty, that pictures::LoadPictureFromBytes decodes them, and that the result is 60 pixels wide and 60 high.

I'm reusing TransparencyResource in the loop rather than hard-coding the ten names, so the test follows the naming rule and the step count. The lookup returns an empty buffer for unknown names instead of failing. The test should therefore also check that one step past the range ("TL11") and an empty name both come back empty. The build probably needs the new asset source and the picture library linked into the test target, and that still needs a look.